When Paste or Paste All asks for confirmation in this template grid, the question names the copied row by its extension number only. For a port that has no number, it ends with a bare "?" and does not say which row is meant. The question should always name a row: the number where there is one, otherwise the port as the list shows it. Other list forms should ask it in the same words.

Today `pasteRow` builds the question by hand. It looks up the row word with `s.text(2036)`, wraps it in texts 2654/2655 or 2656/2657, and appends column 1 of the source row plus "?", under title 2658. When column 1 is empty, or the grid has only one column, the label is just "?". The DIL form and the key editors each build the same question their own way, and the DIL form even orders the parts differently. So the fix belongs in one place that they all call, not in a local patch here.

I'll give that shared confirm function a row word, a label and a port. It falls back to the port when the label is empty, so this grid passes column 1 (or an empty string with a single column) and column 0. The row word becomes a named constant for 2036 beside one for consoles. The early bounds checks stay ahead of the question, and a No still returns 0. A test should compare the exact message text for a numbered row and for a port without a number, and check that Yes pastes.